Splatting particle values assumes each particle's components sit packed back to back: particle k's values start at k times the number of value fields. This breaks when a particle block stores more floats per particle than are being splatted, or interleaves other data. Splatting should read each particle's values correctly from buffers whose per-particle spacing differs from the component count.

Today splatParticles computes `components` as the number of value fields and offsets into `block.values` by k times that count before calling addCorners. That ties the memory layout of the block to how many fields the caller asks for. A caller that keeps, say, a wider per-particle record and splats only some of its components gets misaligned reads. I want the block itself to say how far apart particles are, so I add `valueStride` to ParticleBlockView with a default of 1. The splat kernel then offsets by k times `block.valueStride`, and the local component count goes away. addCorners still reads the C leading components of each particle.

Passing the stride as a separate argument to splatParticles would also work. I prefer keeping it on the block, because different blocks may come from differently laid out sources. The default of 1 only fits single-component blocks. Multi-component callers must set it, and that needs a look wherever blocks are built. The tests' aggregate initializers gain the stride: 1 for scalar and distance blocks, 3 for the three-component vec3f case. A useful test also uses a stride larger than the component count.